Fine detail in a weak picture is kept or lost on an all-or-nothing switch. With it off, the filter uses its ordinary step and a 3 x 3 median that takes one-pixel bars and one-line rules for clicks. With it on, it uses the finer step and a median that keeps them. As the noise level nears the point where detail can be kept, the picture's look jumps between two settings. The caller should be able to ask for a degree of detail-keeping between 0 and 1, so that the filter goes over smoothly rather than flipping.

Today `start` takes `keepFine` as a bool and stores it in `keepFine_`. That flag drives two choices. `denoiseRow` and `columnMeans` pick `kFineDenoiseStep` or `kDenoiseStep` to scale sigma into the step `h`. `medianLevels` picks the five-point median, which keeps one-pixel bars, or the 3 x 3 median. So a caller that judges the noise to be near the threshold has only a binary choice, and pictures either side of that threshold are filtered quite differently. I want a float in place of the bool.

For the step, I'll add a private `denoiseStep()` that interpolates linearly from `kDenoiseStep` at 0 to `kFineDenoiseStep` at 1. Both `denoiseRow` and `columnMeans` will call it, so the same expression isn't repeated in two places. For the median, I'll blend the two outputs rather than switch at some cut-off. Any cut-off would just move the jump somewhere else. When `keepFine_` is above 0, I still compute the five-point median into `centre_`. If it is below 1, I copy that into a new scratch row `fine_`, compute the 3 x 3 median into `centre_` with the scalar medians at the two edge pixels, and mix toward `fine_` by `keepFine_`. At exactly 1 the blending is skipped, so that case costs what it does now. At 0 the old 3 x 3 branch runs unchanged, because the condition becomes `keepFine_ > 0`.

`start` should clamp the value to [0, 1], like `share` and `colourClicks`. That way a stray value can't push the step past either constant. The default moves from false to 0, and I need to update the header comment to describe the range. Existing callers passing true or false probably still compile, since the bools convert to 1 and 0. Even so, callers that want the graded behaviour will have to compute a fraction, and those call sites still need a look.

Tests should pin down a few things. At 0 and at 1 the output should match what the two settings give today. The step at 0.5 should sit halfway between the two constants. A one-pixel grating should lose contrast steadily as `keepFine` falls. A value outside [0, 1] should behave like the clamped value.